The main window can show only one door camera at a time. A user watching several entrances has to flip between door tabs to see each one. They want an optional grid that shows several chosen door cameras at once. It should stay out of the way when a door rings, when the window goes to the tray, or when the user picks a single door.

Today FormCreate fills the door tabs and creates the camera client. showSelectedDoor keeps a running picture or starts the selected door's stream. MinimizeToTray stops the video before hiding. Nothing lets several cameras run side by side. The grid code can live in its own source file with its own state. This file needs hooks in three places. The grid's configuration loads at start-up, after FillDoorTabs and before createCameraClient. showSelectedDoor must not start a single stream when the grid is on screen. In that case it hides the status line, lays out the door buttons for the selected door and lets applyCameraView decide what runs. After StopVideo, MinimizeToTray calls applyCameraView so the grid's cameras are probably not left running while nothing can be seen.

I prefer this to replacing CameraImage outright. The single picture still has to take over on a ring or on a tab or tile click, and StartVideo will reuse the grid's connection for a camera the grid already shows. Edge cases are a ring during start-up, restoring from the tray with the grid chosen, and a replaced SIP engine. Tests should check that showing the selected door with the grid on opens no extra stream, and that minimising stops the grid's feeds.